The startup tests only check that the app launches headless, creates its database and keeps running. Nothing verifies what a user actually sees. A first run should show the onboarding with the consent sheet beneath it. Skipping onboarding and accepting consent should reveal the home screen and store both answers. A second run with the same data should open straight on the home screen with no overlay. I want an end-to-end test that watches the real rendered screen and clicks through this flow, so regressions in first-run overlays get caught.

Today the AppStartup fixture launches the executable with QT_QPA_PLATFORM fixed to offscreen. Its tests inspect the SQLite database, the process state and UDP packets. That proves the process is alive and the schema is right, but the rendered UI is invisible to the test. A broken onboarding, a consent sheet that never appears, or an overlay that reappears on the second run would all pass.

To see and click the UI from outside the process, I want Qt's VNC platform plugin. I make the platform a member, `_platform`, which defaults to offscreen so the existing tests are unchanged. A new helper, `startOnScreen`, sets it to "vnc:size=390x844:port=N" before calling `start()`, a phone-sized screen. The port comes from briefly listening on a QTcpServer bound to localhost on port 0 and then closing it. That has a small race, but it is simpler than teaching the app to report a port. A VncScreen client, in a separate header, then connects with a 60s timeout and offers `grab()`, `click()` and `size()`. The VNC server listens on every interface, so the test must bail out unless the network is isolated; I gate it with PELZU_REQUIRE_ISOLATED_NETWORK from the environment support header. That macro and VncScreen still have to exist or be written.

Recognising screens by pixel colour is fragile, so I keep the heuristics narrow. The brand gradient runs from 0x21A9E4 to 0x6152E7. A pixel counts as brand when its red channel puts it at a point t along that line and the whole colour lies within a distance tolerance of that point. A main button is a vertical run of at least 30 brand pixels in a column 60 left of centre, which keeps it clear of the label text. The page indicator is a horizontal brand run 20 to 28 wide below some line. The home screen is detected by the header blue filling pixel (2,2); overlays and the loading view show the page background there. Screenshots go to a screenshots directory under PELZU_TEST_BINARY_DIR so failures can be inspected.

Timing is the main edge case, because overlays slide. `waitForScreen` polls every 100ms. It only accepts a frame when it equals the previous one and the predicate holds. It also stops when the process ends or a minute passes, and it returns the last frame either way so the assertions and screenshots explain the failure. I pair pixel checks with database checks inside the predicates: onboardingComplete becomes "1" after Skip, and privacyPolicyStatus becomes "1" after Accept. Before Accept the status may be "NULL" or "0".

The flow the test pins down is this. On the first run, find Next and the indicator and check the home screen is not visible. Click Skip, which sits 24 below the button, about ten pixels into it. Then expect a brand button with no indicator below it, a still-hidden home screen and stored onboarding completion. Click the centre of that Accept button and expect the home screen and the stored consent.

Then I stop the process and start again on the same data. The home screen must show. After one more second it must still show, with no indicator in the lower half and the process still alive. That catches an overlay that arrives late.